When an earlier install or uninstall run is interrupted, the next run (or the recovery pass at start-up) should undo it completely from its journal. Today recovery skips journaled entries that the product-entry policy doesn't recognise, so an interrupted run can leave a half-restored installation. Every journaled change should be replayed as recorded.

Both RunInstallation and RecoverEarlierRun take the machine lock and then call RecoverInterruptedTransaction with IsProductEntry as a filter. That predicate comes from the record policy, which decides which files a recorded install may claim. The journal is different. Only a run holding the lock writes it, and it sits in a place only administrators can write. So it needs no second vetting against that policy. Filtering it can only drop entries the run legitimately journaled, which leaves the installation partly rolled back. Those entries probably include things outside the product list, such as settings files or the uninstaller. I pass nullptr in both places and add a comment saying why the journal is trusted as written. I still need to confirm that RecoverInterruptedTransaction treats a null filter as "replay everything". Once neither call uses IsProductEntry, I drop the record_policy.h include if nothing else in this file needs it.

The failure paths stay as they are: any entry that cannot be restored still goes into notRestored. That list is reported through NotUndone, or written to the install log in RecoverEarlierRun. A test should build a journal that includes an entry the product policy would reject. It should then check that recovery restores that entry and leaves notRestored empty. The removal tests are changing alongside this: a file held open should now leave the whole installation in place. Recovery needs to match that all-or-nothing behaviour.